The tests and the product code name failure steps by bare numbers such as 305, 615 or 720. They also copy those numbers into strings like "NorvakProxy:615". Nothing ties a test's expectation to the step the code actually fails at, so a renumbered or mistyped step goes unnoticed. Every step should be named once and referred to by that name everywhere, so the checks stay honest and readable.

In CheckOperations I keep a set of strings, from "NorvakProxy:615" through "NorvakProxy:815", and compare it against `op.result.substr(0, op.result.find(' '))`. This is the second copy of the step numbers. It has to stay in sync by hand with the FailAt/ExecuteAt template arguments in the record code and with the code sets in the operations table. The other files are moving to named constants in a shared step header. Here I want a set of ints built from `step::kSaveNoWorkingCopy`, `kLoadNoEntry`, `kLoadNoContent`, `kLoadDigestMismatch` and `kPublishNoWorkingCopy`, so a renumbering carries through. I am not building the strings from the constants, because checking the prefix and parsing the number keeps the comparison on one representation.

For parsing, I confirm the result starts with "NorvakProxy:" using `rfind(kPrefix, 0) == 0`. Then I run atoi on the text after it. If the result lacks the prefix, it does not count as "nothing to work on". If the prefix is there but the text after it is not a number, atoi returns 0, and 0 is not in the set. The "unexpected" branch and the MayFindNothing exemption behave as before. A test should check that each of the five named failures is still flagged unless MayFindNothing applies, and that other codes pass.